The preferences file is read whole at startup, however large it is. If the file is huge or endless, for example a link to /dev/zero, loading it can exhaust memory or hang. It should be treated as damaged and moved aside like any other unreadable file, and the reason it was set aside should be available to report to the user.

Right now JsonFileUserDefaults::load opens the file with QFile and calls readAll, then parses the result as JSON. Whatever is at the path gets pulled into memory first, so a file that never ends is never finished. I want a bounded read with a cap, kMaxFileBytes, set at 64 MiB, which leaves room for tens of thousands of rules. A file past the cap should go down the same problem path as an open failure, so it is moved aside just like malformed JSON. The missing-file case still returns early. I am also adding setAsideProblem(), which states what was wrong and where the file went, so the cause can be shown to the user and not only logged.

The existing test that moves files of other shapes aside is the natural place to pin this down. I plan to symlink /dev/zero to the path and check that setAsideProblem() contains "larger than". That wording probably comes from the bounded-read helper's error text, so I still need to check it. Reading through the link must also stop at the cap. The moved-aside link should count as a fifth kept entry, which means the expected folder count goes from 4 to 5.